The game-play tests are harder to read than they need to be. Several table rows carry their meaning in a comment above the row rather than in the row's own name, so a failure report names only a bare label such as "knights". The long command strings are wrapped unevenly. The book-position table declares a multi-line struct with a vector of string pairs for what is always exactly two send/wait steps. I want these tables tightened to match the compact style used elsewhere in the tests, with each row's name telling its story, and with no change to what is tested.

Right now the takeback test has a row named just "knights" with a comment above it saying knights sends no "new" and that the human's move right after the handshake is answered. The xboard mode-switch row has a two-line comment about xboard 4.9 and a command string broken at odd points. The book-position test declares its row type as a struct with separate members, and `steps` is a `std::vector<std::pair<std::string, std::string>>`, even though both rows, chessx and xboard, have exactly two steps, each a string to send and a string to wait for.

Nothing is broken. The cost is readability and the value of failure output. The row name is probably what gets streamed into the assertion message, so when the knights case fails the report says "knights" and whoever reads it has to go find the comment. If I fold the explanation into the name itself, "knights, no new: the move after the handshake is answered", the failure message explains itself and the separate comment goes away. The xboard 4.9 comment can shrink to one line without losing any of the sequence it describes: Edit Game, 1.e4, Machine Black with clocks set between "white" and "black", Retract Move, 1.d4.

For the book test I'll declare the struct on one line as `const char *gui, *steps[2][2], *bookReply` and keep the "what is sent, what it waits for" note as a trailing comment. Fixed arrays of C strings suit rows that are all literals and always have two steps, and the same single-line struct style is going into the command-line and time-budget tests. I'm not reaching for `std::array` or keeping the vector "for flexibility". No row needs a variable number of steps, and the vector forces heap strings for constants. The catch is the loop body. It currently iterates `row.steps` and probably reads each step as a pair, through `.first` and `.second` or a structured binding. I still need to check how it reads them. A range-for over a `const char*[2][2]` yields `const char* const (&)[2]` rows of pointers, so `.first`/`.second` would stop compiling. Any `std::string` concatenation or `find` on those values has to keep working with `const char*` arguments too.

The command strings have to stay byte-for-byte identical. When I reflow the xboard mode-switch string across lines I must make sure no "\n" is lost or doubled at the new break points. The sequence has to stay in order: protover, the accepted lines, new, level 40 5 0, post, hard, easy, ping 1, force, e2e4, white, the clocks, black, go, remove, time 30000, otim 29749, d2d4. The expected FEN and move lists stay as they are, START_FEN with d2d4 and e2e4. The chessx second step only moves its break from before the "bestmove " argument to between the FEN line and "go movetime 3000", and the concatenated text is unchanged.

This is pure restructuring, so no new test is called for. The existing cases are the check: both tests should build and pass exactly as before. The book test should still see "info string book\nbestmove " from chessx and "-M: move(book): " from xboard after the long searches. A failing row should now print its descriptive name.

The same tidying is going through the other test files at the same time, with comments folded into assertion messages or row names and multi-line structs collapsed. That makes this file consistent with them rather than a one-off style.